The counter benchmark reports the delay from a line change to its committed Triggers row, but that figure has no yardstick. Nobody can tell how much of the delay is the counter's own overhead and how much is the database insert itself. It also says nothing about how many rows per second one counter can log when changes arrive faster than it can write them. The report should show the cost of the logger's insert by itself, both on a kept connection and opened and closed as the logger does. It should also show the sustained logging rate beside the rate that insert cost allows, so the numbers can be judged.

Today the benchmark starts a counter on a simulated port and wraps `form_->parts.LogTrigger` so it can record the moment each commit happens. It then reports the delay from line change to committed row, the start-up times and the resident memory. The memory run calls `pulses`, which sends batches of `MemoryBatch` pulses back to back and waits for each batch to be counted. It prints per-trigger time to stderr, but it keeps no total. The delay figure has nothing beside it, so a reader cannot tell whether a few milliseconds are the counter's fault or SQLite's. The logger opens a connection, inserts, closes and syncs with synchronous FULL, and a number is only useful when compared with that floor.

The wrapper has to follow the logger's signature, which now also takes a `DateValue` for when the trigger happened. The lambda therefore takes `(sensor, up, when)` and passes all three to the insert it wraps. That is probably a change made elsewhere that this file has to keep up with.

For the floor I'll write a small function, `insertFloor`, that runs the logger's kind of insert directly through `platform::Connection` on a fresh copy of the template. I make the copy with `DataFiles::copyTemplate`, so the journal and sync settings match those of the real file. One mode keeps a single connection open. The other opens, executes and closes around each insert, which is what the logger does. Measuring both separates the cost of opening from the cost of the insert and its sync. I use a fixed statement with constant values and one bound boolean for CountUp. Exact row contents don't matter for timing, but the column list should match the Triggers insert so the index work is the same. I'll check the real logger's SQL to confirm the columns. The floor runs after `counter.stop()` so the two don't compete for the disk, and on its own file so it doesn't change the row count checked for the latency file. It runs `LatencyTriggers` inserts, so its count matches the delay row.

For sustained logging I'd rather not add a second pulse run; the memory run already sends changes faster than they can be written. I'll give `pulses` an optional `double* seconds` and have it add up the time from each batch's send to `counter.lastCommit()`. Using the last commit rather than `Clock::now()` after `runUntil` leaves out the polling delay. This relies on the counter exposing `lastCommit()`, which probably needs adding next to `commits()` if it isn't there yet. Only the middle run passes the pointer. The first batch, which has warm-up costs, and the last one are left out. The rate is `(memoryTriggers - 2 * MemoryBatch) / sustainedSeconds`. If `memoryTriggers` were as small as two batches, the middle run would send nothing and the division would be zero over zero. The default of 100000 avoids that, but it is worth keeping in mind.

In the report I'll add three table rows: the kept-connection floor, the open-insert-close floor, and the sustained rate with its floor of 1000 divided by the open floor's median. The method paragraph needs to describe how each one is measured. It should also say clearly that the sustained rate is what one counter can log, not the rate at which the serial layer hands changes over, since that belongs in the serial port section.

To check it, I'll look at the numbers. The kept-connection median should be below the open-insert-close median, and the sustained rate should not beat the open-close floor by much. The delay's median should sit at or above that floor. The rows-missing count for the latency file should still be zero, because the floor inserts go to a separate file.